The summary in the clean dialog overcounts when one file is reached through more than one line, for example when the same folder is added twice or one file is checked twice. The file count and the bytes freed come out too high, and they disagree with the plan and the command-line totals. Each file should be counted once.

Right now updateSummary walks m_plan.groups and skips any group whose entry in Included() is false. For every group it keeps, it adds one to the group count, adds the number of true entries in group.remove, and adds group.bytesFreed. So a path that appears twice in one group, or that shows up in two groups, gets counted each time it appears. The plan itself is moving to count each file once, by the identity the check found or by path where it found none. The dialog should not keep its own parallel version of that rule.

I'll call Check::TotalsOf(m_plan, Included()) and read groups, files and bytes from the PlanTotals it returns. Button1 stays enabled on files > 0, as it is now. The label text and its argument order stay the same. One difference is that PlanTotals counts only groups that have a file to go, so the group figure may drop too. The test should select only the second of two groups that share a file and check that the result is one group, one file and five bytes.